At start-up the program deletes what writes cut by a power failure leave behind, but it recognises these files by broad patterns: anything ending in ".part", "qt_temp." followed by six characters, ".template-update-*", or a known name followed by six letters or digits. Those are names a person could easily give their own copies and notes, so a start can silently delete someone's files. It also reports only how many files it removed. Only files the program itself wrote under its own temporary naming should go, and the journal should name each one removed.

Today `RemoveCutLeftovers` walks the program folder and removes a file if any of several guesses matches it. `isReplaceTemporary` matches a known final name plus a dot and six letters or digits, which is how a QSaveFile names its temporary, or the synced writer's name through `filesync::isSyncedTempOf`. `isCopyTemporary` matches QFile::copy's "qt_temp." plus six characters, and `isBitmapTemporary` matches any ".bmp." plus six. On top of that, ".part" files and ".template-update-*" are removed. It returns a count. In the cycle test a "qt_temp.Kq3mZ9" file counts as a leftover and is expected to be gone.

The cause is that these names do not belong to the program. A person's "count.txt.old123", "mold-A.part" or "qt_temp.backup" either matches a pattern or comes close to one. No regular expression can tell a cut write's temporary from a file a person named the same way. The only real fix is for every write that goes through a temporary to use one name the program owns. Then start-up removes exactly those names and nothing else. So I give the plain temporary the form ".name.inmold-temp" in the file's own folder, through `filesync::temporaryOf`. The synced writer's temporary becomes ".name.inmold-temp-" plus six characters. `filesync::isTemporary` recognises both, and `RemoveCutLeftovers` relies on that test alone. Tightening the old patterns instead would still leave them guessing.

Edge cases matter here. Names near the mark but not of its form have to stay: "count.txt.inmold-temp" without the leading dot, a bare ".inmold-temp", a suffix of the wrong length such as "-Ab1", a tail after the six characters, or the six characters with no dash. What the earlier naming left, such as "newupdate.tar.gz.part", ".template-update-11-1.bmp" or "count.txt.Qw34Er", also stays. A person could have chosen any of those names, and losing a few leftovers matters less than losing someone's file. Temporaries are hidden dot-files in subfolders, so the walk must still include hidden files and recurse.

Other code has to change with this. Every writer that renames into place, including raw frames, template updates, update packages, record files and QFile::copy users, probably needs to write through the new naming; I still need to check each one. `RemoveCutLeftovers` now returns the removed names relative to the folder, so its callers need a look. The start-up code then journals them under the new message `startuptext::kLeftoversRemoved` (1898), with the names joined by ", ". In the cycle test that order is expected with the "cammer11" entry before the "originalimage" one. That is probably a sorted order, which I should make deterministic. The source file drops the regular-expression helpers and the runmark include.

The tests should pin down three things. First, a day change cut between its renames is finished, and its `temporaryOf` leftovers under "cammer11" and "originalimage/cammer11" are removed. Second, exactly one journal line names both of them. Third, "qt_temp.Kq3mZ9" and "kept.part" survive. A result image's synced temporary ".2_…jpg.inmold-temp-Ab12Cd" must still count among the images removed. Elsewhere, the start-up tests should keep the long list of a person's names and of the old naming, and the writer tests should show that no temporary of any kind, hidden ones included, is left after a write.